Backup files of the settings are named with the timestamp in month-day-year order, for example "FTPSet108122004131252.txt". In a directory listing or the backup chooser they do not sort by age, and backups from different years mix together. Backup names should put the year first, so that name order is the same as time order.

Right now Profiles::backupFileName builds the name as "FTPSet1" followed by when.toString("MMddyyyyHHmmss") and ".txt". The month comes first, so a plain string sort groups files by month, then day, then year, and a December 1999 backup sorts after an August 2004 one. I'll switch the format to "yyyyMMddHHmmss". With every field fixed-width and zero-padded, lexical order is then chronological order. Keeping the "FTPSet1" prefix and the ".txt" suffix probably keeps whatever matches backups by pattern, such as the chooser's file list, working. That matching still needs a check. Old backups in month-first form will sort among the new ones by their digits, and I'm not converting them. The header comment should say the new order and why it is used.

Tests have to follow. The backupName data rows should expect year-first names, including the leading-zero morning case and the last second of 1999. The backup-copy test checks consecutive seconds. In this panel test, the backup written by Command32 and the entry listed and clicked in Frame6Files should both be FTPSet120040812131252.txt.